The engine and its tests have no shared code style, and it shows. Some opening braces sit on the same line as the namespace, loop or `extern "C"` block, others on their own line. Short functions are squeezed onto one line. Some calls and conditions run well past a sensible width. Trailing comments and preprocessor indentation are lined up by hand and drift. Every edit risks whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced layout, with no change to behaviour, so later changes show only what they actually change.

Right now the layout depends on who last touched a file. In the GL test file, the anonymous namespace and every `for` loop open their brace on the same line. `DrawQuad` is a one-line function. The two `OvDrawData` calls with the long trailing run of zeros go past the width used elsewhere. The "malformed layouts" block has trailing comments padded by hand, so they no longer line up with the `// mode` line. The same pattern appears in the other sources: the draw-data code has a one-line `sizeInRange` and long ternaries and conditions, the shader header has a one-line `enum class ShaderStage`, the test fixture header has an unindented `protected:`, and the public C header mixes `#  define` indentation with column-aligned code comments.

The real cause is that nothing enforces a style, so each edit can drift and each reformat by hand adds noise. Fixing this file alone by hand would not last. What I want is a single formatter configuration that describes the house style, applied once across the whole tree. The style is braces on their own line for namespaces, functions, control blocks and `extern "C"`, no single-line function bodies, a column limit of probably about 100, and access specifiers indented by two. Doing it in one sweep keeps the history simple: one commit is pure whitespace, and nothing after it has to mix style with logic.

The other route the code suggests is to keep hand alignment, such as the padded `OV_STATE_...` comments or the `#  if` nesting in the export-macro block, and only fix braces. I'd rather accept what the tool produces, even where it loses something. For example, nested preprocessor lines lose their indentation, and declarations inside `extern "C"` get indented a level. A style that is partly hand-kept just brings the drift back. The trailing comments get realigned by the tool, which is fine.

A few spots deserve a careful look. Where the formatter splits a call, the break should be purely visual. The `OvDrawData` arguments keep their order and count, with the final `0` moved to its own line. The wrapped nested ternary that sets `array.pointer` in `readLayout` must keep the same grouping; the `buffered ? … : pointers[i] ? … : nullptr` chain only changes indentation. The long boolean return in `fitsBuffers` is split at `&&` with nothing reordered. The public header is included from C, so reindenting inside the `#ifdef __cplusplus` / `extern "C"` guard must not move any line across a guard. The `OV_API` export macro branches must keep the same pairing of `#if`, `#else` and `#endif`. The reindented `OvHandle` typedef only shifts whitespace, plus `void *object` becoming `void* object`.

Nothing else should need to change for this to work. Any build or CI step that checks formatting, and the configuration file itself, still need a look to be sure they agree with what gets committed. Generated or vendored sources should probably be left out of the sweep so they are not rewritten.

No new test is needed, because the goal is no behaviour change. The existing suite has to build and pass exactly as before. That includes the batching counts in the draw-call tests, the pixel checks in the draw-data tests, and the malformed-layout cases that expect no draw calls. Running the formatter again over the tree should report nothing left to change.